When a flow's key condition asks for a player input number that has no input record, the key-history lookup quietly returns nothing, and the bad number goes unnoticed. Such an out-of-range player number should be reported and close the program, the same as other invalid index accesses.

Right now KeyInput checks that input is at least zero and below the size of Inputs.Players. If it is, it returns that player's cInputRuns. If not, it returns nullptr, and the caller treats that as no history. A wrong player number in the data therefore fails silently and never reaches the log. Other code in the project is being moved over to CheckedAt for this kind of lookup: clear flags, shot layers and chara layers all now report and close instead of skipping. I want KeyInput to do the same. While the close is pending, CheckedAt probably hands back element 0, so player 1's input is read meanwhile, and the comment should say so.

One edge case remains. If Players is empty there is no element 0 to fall back on, so in that case I keep returning nullptr. I also have to include base/checked.h and <vector>. A test should pin down two things: an out-of-range input raises the report, and an empty player list still yields nullptr.